When the computer changes the line speed on the emulated serial pty, any byte that crosses the line during the change is always judged at the new speed. A byte the computer actually wrote at the old speed, which the simulated handheld still listens at, arrives as 00. The result is spurious failures around speed switches. Such bytes should reach the device intact whenever it was listening at one of the two speeds involved.

Right now each pass of PtyLine::Run calls NoticeSpeed first when the computer has the device open. Only after that does it read the master, and only when poll reported POLLIN. Every byte goes to OnByte tagged with lastSpeed_. Over a pty I can only see that the speed changed, not when a byte was written relative to that change. So a burst read in the same pass as a change gets the new speed, even if it was sent before the change. There is a second gap: a byte that lands between the poll and the speed check waits until the next pass. By then it is judged against a later look at the speed.

My plan is to remember the speed from before NoticeSpeed, and to read every pass so bytes are judged against the look just taken. With POLLIN no longer gating the read, I need to check that the master is non-blocking. When the speed changed, a new SpeedOfByte asks an optional deviceListensAt hook. If the device listens at the old speed, the byte gets the old speed. Otherwise, or when no hook is set, it stays at the new speed. This gives the device the benefit of the doubt without guessing the timing. The hangup path still has to keep the computer's last bytes ahead of the close. main has to wire the hook to SimulatedHandheld::ListeningSpeed, which derives the speed from the role. A test should send a byte just as the speed changes and expect it delivered intact when the device listens at the old speed. It should also expect 00 when the device listens at neither speed.